Frame-relay lines react to the far router in ways real gear does not. If the far router has no encapsulation, the near main interface shows "up down". If the far sub-interface is shut, removed or lacks its DLCI, the near sub-interface drops and its PVC shows inactive. On real equipment the main interface is an access line that hears the cloud's LMI on its own. The switch reports a PVC active while both access lines are up for frame relay, whatever the far router's sub-interfaces do. Lab troubleshooting depends on matching that: the near end stays up and active while pings fail.

Today `Signalling` on a frame-relay main interface requires its own line up and encapsulated. It also requires the far end of the cable to be a main serial interface that is enabled and encapsulated for frame relay. Protocol for a circuit end is then "any circuit whose far interface has status Up". So the near router's state is tied directly to the far router's sub-interface: shutting it, dropping its DLCI or deleting it takes the near end down. On the show side, the active checks compare each circuit's DLCI and far interface the same way.

The model I want separates two things. The first is the access line: a main interface hears the cloud once its own line is up with the encapsulation. A cable to another main serial interface stands for the cloud, and with no cable it depends on being attached to a drawn cloud. So I drop the far end's enabled and frame-relay conditions from `Signalling`. The second is what the cloud reports per circuit end. It is active when this end's access line signals and the far access line signals. A sub-interface (one with `main` set, as I read it) must also have its own DLCI. The far sub-interface never enters into it. I'll compute this once per interface as `pvcActive` on `Interface`. It goes after the statuses are settled, since `Signalling` reads `status`, and before protocol is decided, so protocol and the show commands read one answer.

Finding the far access line needs care. Over a cable it is the peer of this end's main interface. On a drawn cloud it is the main interface that `FarMainOnCloud` joins it to. That lookup must survive the far sub-interface being removed, or the "removed" case would wrongly go inactive. A main interface with maps has no DLCI of its own to check; `CircuitEnd` already says whether it carries circuits. Rather than duplicate the DLCI lookup, I'll pull the sub-interface branch of `DlciTowards` out as a helper and use it in both places.

For protocol, a main interface with maps is itself an access line, so it stays up with its signalling regardless of circuit reports. A sub-interface follows `pvcActive`. The non-circuit cases stay as they are: a main interface carrying only sub-interfaces is up with signalling, and one with an address but no map reaches nobody. I considered keeping the any-far-circuit-up rule and only loosening `Signalling`. That would still drop the near sub-interface on a far shut, which is exactly the wrong behaviour.

Elsewhere, the line-state helpers for show commands need to follow. The per-DLCI `MapActive`, `CircuitActive` and `PvcActive`, which looked at far interfaces, collapse into one check: the interface is usable and `pvcActive`. Callers probably need updating. The protocol header comment also has to describe access lines instead of "both ends encapsulated". Forwarding across a circuit must still reach only an up far end, so pings still fail; that path needs a look to confirm it doesn't read `pvcActive`.

Tests should pin the near end after each far-side fault, in both a drawn hub-and-spoke and an exported hub. Shutting the far sub-interface, removing its DLCI or deleting it should leave the near sub-interface "up up" and active while pings fail. Removing the far encapsulation or shutting the far main interface should make the circuit inactive. The near main interface should stay "up up" on its own encapsulation. Another circuit from the same router should be untouched, and RIP-learned routes should go stale.